When a run is interrupted, the next run deletes the files it left behind before indexing. The free-space check ignores that, so it can end the run for too little room even though the cleanup would free enough space. The check should count that space.

The run driver checks free disk space before indexing. As I understand it, it compares the disk's free bytes against space_needed for the compare page. An interrupted run leaves its files listed in .quillon-files, for example page_07_01.htm, and the run deletes them before it indexes. The check probably runs before that deletion, or at least does not add the size of those files to the free bytes. A disk that will have enough room after cleanup is then judged too full, and the run stops the way TooLittleRoomForIndexingEndsBeforeIt expects for a disk that really is full.

I want the check to add the sizes of the files it is about to delete, not to move the deletion earlier. Deleting before the check would throw away leftovers from a run that is then refused anyway. I still need to confirm the order in the driver. The test has to pin down a disk that is 1 MiB short of what is needed while holding a 2 MiB leftover listed in .quillon-files. That run must end with kExitDone and the leftover must be gone.